The window's HTML preview, the window's Start export, and the command-line builder each work out the gallery's output file names and page cells in their own way. Because of that, the page or file names a saved profile produces can drift from what the window produces. The maintainer wants one shared description of how a gallery's names, page and export job are derived, so all three give the same result.

Today GenerateHtml builds its own list of ThumbOutputNames by calling OutputFileName(i, Picture/Thumbnail) for each thumb, then passes it to generatePage. btnStartClick repeats that same loop to fill ExportJob items. The build tool has its own ReadableNames functor, which names files from captions through outputFileName and finalCaption. That makes three copies of one rule, and the window's copy gets its naming inputs through OutputFileName on the form rather than as explicit values. I want a single gallery plan module that turns NamingSettings plus a list of entries (path, edited flag, caption, thumb pixels) into names, page lines and export jobs. Then the window and the build tool both feed it their data.

In this file, GenerateHtml then only hands pageSettings(), namingSettings() and galleryEntries() to galleryPage. pageSettings stops being a free helper in the anonymous namespace and becomes a member, so it sits beside galleryLayout and galleryEntries in the form's header. The header needs those declarations, and page_generator.h can be replaced by the new plan header. A test should check that galleryPage produces the same names that galleryExportJob gives its items for the same entries, including entries with empty or duplicate captions.